Callers can look up one UVC control name at a time, but they have no way to get the full name-to-row mapping. Anything that needs every name with its row number has to rebuild that lookup itself. The existing table should be exposed once, read-only and shared, to the library and to the camera class.

Right now uvcControlIndexForString builds a function-local static std::map from the kRows names to their row indices, using an immediately-invoked lambda. It then does a find, returning kUVCNoControl when the name is missing. Because the map sits inside that function, nobody else can iterate it. I want to pull the static into its own accessor that returns a const reference, and have the index lookup call it. That way the map is still built once and lazily, and thread-safe initialisation still comes from the function-local static. I don't want to copy it into a second map or into the camera class.

The header needs a declaration and an include of <map>. The camera class probably wants a static pass-through next to controlStrings, so callers can go through the same facade. A test should check that the mapping's size equals kUVCControlCount. That confirms there are no duplicate names collapsing entries.